The successive-deaths (المناسخات) explanation speaks of every later deceased as a man. A daughter who dies before the division is still written "مات … وهو الميت الثاني، ومسألته …", and her row in the combined table says "الميت الثاني" with nothing explaining why it holds no total. The combined base is also never reduced (الاختصار) when all its figures share a factor. The text should agree with the deceased's sex, with a uterine sibling, whose sex is not entered, treated as a man. Reduced bases should be shown before and after reduction, so the worked solution reads the way a faraid teacher would write it.

Today the header only promises a `deceasedName` ("الابن في المسألة الأولى", "إحدى البنات …") and a heading whose documented form is always masculine: "الميت الثاني: … مات قبل القسمة". The join sentences hard-code "مات", "وهو الميت" and the "ه" suffix on مسألته and سهامه. The combined table writes "الميت " plus `deceasedOrdinal` for a dead group's row. Nothing in the text but the name depends on the deceased's `HeirKind`, so a daughter or wife gets masculine words.

I'll declare `deceasedTitle(int death, HeirKind kind)`, which gives "الميت الثاني" or "الميتة الثانية", and `passedOnNote(HeirKind kind)`, which gives the sentence for why a dead group's row has no total ("ماتت قبل القسمة، فانتقلت سهامها إلى ورثتها"). Both take the kind rather than a bool, so the decision sits in one place: an `agreementOf(kind, 1).feminine` lookup, which the explanation code already uses. The uterine sibling case, "ولد الأم", comes out masculine by default. I'll document that next to `deceasedName` and update the `laterDeathHeading` comment with a feminine example. Building the feminine ordinal from the masculine one by string edits would be fragile, so `deceasedTitle` needs its own word table.

For the reduction I'll add a `Reduction` value to `CombinedStepType`, placed between `Join` and `Base`, and a `by` field on `CombinedStep`. The step list then reads: the joins, then "divide by N", then the reduced base and heirs. I'll update the `combinedSteps` comment to say the heirs' parts are divided the same way as the base. The table text elsewhere shows the base before reduction (`base * reducedBy`) and adds a "بعد الاختصار" column only when `reducedBy > 1`. The undistributed row needs to fill both columns. When there is no reduction, the table should look as it does today.

Tests should pin down a few cases:
- A daughter dying second gives "ماتت البنت … وهي الميتة الثانية، ومسألتها".
- A uterine sibling gives the masculine forms.
- A dead group's row carries the title and the note.
- A case whose combined figures share a factor produces exactly one Reduction step, with `by` equal to that factor and the heirs' parts divided by it.
- An irreducible case produces no Reduction step and no extra column.